The knowledge server's request reader is too lenient with ambiguous heads. A chunked POST that also carries a Content-Length is answered 200 as if the coding were not there. A repeated Content-Length or Host is accepted, and a bare LF line ending passes. Such heads should be refused at once, because two readers could frame them differently: 400 for bad framing, 411 for chunked without a length, and 417 for an Expect other than 100-continue.

Today the shared loopback reader treats Transfer-Encoding as either ignored or refused, depending on the server. When Content-Length appears more than once, the later line wins, and a malformed length such as -1, "12a" or an empty value is read as no length. The knowledge server's raw-request test pins "chunked is ignored" at 200 OK. That behaviour is exactly what lets a front proxy and this server disagree about where a body ends. I want the reader to judge the head strictly, and each fault should map to a kind that decides the status: malformed gives 400, chunked without a length gives 411, and an unsupported expectation gives 417. I would rather do this than just flip every server's transfer-encoding rule to refused. Refusing chunking alone still leaves duplicate lengths and hosts, and bare LF, silently framed one way.

In this test file, the chunked case moves from 200 to 400 when a length is present. I also add cases for chunked with no length (411), two Content-Length lines, two Host lines, a bare-LF head (400), and "Expect: later" (417). Each of these should carry the server's invalid-request body. The largest and oversized body cases stay as they are, at the body limit and one byte past it. The reader's own tests need the same rethink, and they should also pin that harmless repeats such as two Accept lines still pass.